The message dialog module keeps its own global hooks for the level's system sound and for ending the process on "Terminate". Other modules are moving such process-wide hooks into grouped state objects. The message dialog's hooks should join that grouping, so that tests and the toolkit set and reset them in one predictable place.

Right now the dialog's header declares two free globals, MessageSoundHook and TerminateProcessHook, and the source file defines them. The terminate hook defaults to std::_Exit(1). Show calls the sound hook when the level has a sound name. The Exit button's handler calls the terminate hook when there is no main form or Shift is held. The splash, the options dialogs and the button and burn sounds are already getting the same treatment: their hooks move into WindowsState, Controls, BurnState, GraphicsState and UtilPorts. So I'll drop both declarations and the definitions and include windows/uWindowsState.h. Every use then goes through WindowsState.MessageSoundHook and WindowsState.TerminateProcessHook. The header keeps a comment pointing there. I also need to check that the WindowsState member keeps the _Exit(1) default, because the Exit button calls the hook without testing whether it is empty.

Other code has to follow. The Exit handler now reads Controls.MainForm. The toolkit install and remove functions set and clear WindowsState.MessageSoundHook. The dialog tests save, replace and restore the state members, and the sound-hooks test asserts that the installed hook is present. The tests should still pin down two things: a message raised by the sound waits for the dialog and plays one sound at depth 1, and Shift+Exit calls the terminate hook without ending the process.